When the proxy server is given --allow ADDR[/BITS], it still accepts this machine as well. On loopback, the allow list is ignored altogether. Operators want --allow to mean exactly the listed addresses and networks, wherever the server listens, with this machine accepted only when listed. The startup warning should describe this accurately.

Today PeersToAccept returns an empty list, meaning no restriction, whenever the listen address is loopback, so --allow has no effect there. On any other address it returns the allowed networks with kLoopbackNet appended, so this machine is always accepted. I want an allow list that is not empty to be returned unchanged, before the loopback check. Only without --allow should the old behaviour hold: no restriction on loopback, and kLoopbackNet alone elsewhere. Still appending loopback would be simpler, but it defeats an operator who lists only remote hosts. Someone who wants local access adds 127.0.0.0/8 to the list.

ListenWarning has to stop claiming that this machine is always accepted. With allowed networks it should read "Clients are accepted only from" followed by the list. Without, it says "from this machine only". The header comment needs the same update. Tests should cover four cases: loopback with a list returns the list, a non-loopback address with a list returns it without loopback, and without a list loopback returns empty and other addresses return only kLoopbackNet. They should also check the warning text for both forms.